The help view can still freeze on pages the page reader lets through. The page's own style sheets are not weighed at all, so a page with a hundred "q *" rules before a couple of hundred nested elements takes around 23 seconds to show. The view also still loads linked style sheets that the reader never sees. Separately, the budget for long unbreakable text is more generous than it should be. Pages whose styling would cost that much should be refused like other heavy pages. Ordinary styled pages must still show, and the shared help test cases have to reflect both changes.

Today the reader adds up elements, images, nesting, laid-out characters and the squares of unbreakable stretches, but never looks at what sits inside a style element. It only watches for backslashes there, which it treats as a reason to assume no wrapping. A linked stylesheet is handled the same way, by setting noWrap_. Meanwhile the view resolves each element's style against every rule. For every enclosing element it checks each rule, and a descendant rule can walk all the way up again. That work grows with the number of rules times roughly the square of the depth, and it is the cause of the 23-second case.

I am making the reader count rules as it reads style text, taking each '{' or ',' as one rule. For every element it charges the rules seen so far times parent times parent plus one against a new styling budget, and it refuses over budget with CostlyStyles. Counting at the point of each element, not for the whole page, matches what the case names say: rules come before the elements they weigh on. Linked sheets the reader cannot weigh, so the view should stop loading them. Then the link tag no longer needs to force noWrap_. A plainer alternative would be a flat cap on the number of rules, but that would either refuse harmless flat pages or let the deep ones through. The cost depends on depth, so the measure has to include depth.

The line-breaking budget drops to 2896 squared, half the work of one word of 4,096. In this case list that means the at-limit cases move down. One word at two to a line becomes 2,896 characters. The sixteen words of 1,024 become eight words of 1,023, built from 1022 letters plus a space. The word in the one-pixel cell shrinks from 2,364 to 1,672. The hold cases keep fifteen words of 4,096 and the 64 KB word, which still fail. There is one quiet edge case. The case of 255 nested spans around about 3,700 elements repeats "<b>x</b>" with no space, so all the x's probably form one unbroken stretch of about 3,700 characters. That would now break the line budget instead of testing nesting, so each repeat gets a trailing space.

New hold cases cover 100 "q *" rules before 200 nested spans around 100 more, and 1,000 bare "*" rules over the same tree. Both must come back as CostlyStyles. At the limits, 20 "q *" rules over 2,700 elements ten deep must pass, so the budget leaves room for real pages with a style block. The benchmark needs a matching ninth grown case that doubles the rule count. The depth-only limits in nestsDeeperThan need the styling field set to no limit.

The tests should pin the boundary exactly. With 60 rules over 30 nested elements, 97 inner elements pass and 98 are refused. The word limit test moves to 2,896 and 2,897. A page test should check that neither a linked sheet nor an @import is applied, while images still load.